When a file can't be written, the warning comes from three separate copies of the same message: in the main window's data save, its export, and the intermittence window's trend export. Their wording can drift apart. All failed writes should show one shared message, worded identically, so later fixes happen once.

Right now the "could not be written; nothing was changed" message box lives in three places. One is an anonymous-namespace helper in the frmMain export code. Another is a private member, frmIntermittence::reportWriteFailure. The third is written inline in frmMain::SaveData. All three format the path and reason into the same text and show it with vbExclamation through Dialogs().MsgBox. The file that already holds the shared export writers, WriteBitmapFile and the text-source helpers, is the natural home. Both export callers already include its header for WriteBitmapFile, so I'll add a free function there next to them, declared in that header with a short comment. I also need the DialogService include there.

I'll delete the anonymous helper in frmMain, the member function and its declaration in frmIntermittence, and the inline block in SaveData. Each call site keeps the same arguments and still returns false afterwards. The message text and icon must match exactly. A test could check that a failed export and a failed save both produce the same MsgBox text and style.